When extracting an archive onto a disk that cannot take any more data, for example when a file-size limit is hit in the middle of a large stored item, the error list reports the same failure twice. It appears once as the engine's "can not write output file" line with the item's full path, and again as the archive name followed by the item name and the same reason. The failure should appear once, by the item's full path. The cut-short item should be removed, earlier items kept, no message box shown, and the run should still end with an error exit code.

Right now `CExtractCallbackImp::ExtractResult` returns at once for `E_ABORT` and for a result equal to the raw value 28, which is marked as ENOSPC. That raw number probably does not match an errno wrapped as an HRESULT, so I would not rely on it. Every other failure calls `Add_ArchiveName_Error` and then `AddError_Message_Name` with the formatted text and `CurrentFilePath`. When the engine has already called `MessageError` with "Can not write output file : 文件过大 : /out/big.bin", the list ends up carrying "文件过大" and "big.bin" twice.

I could add EFBIG to the early return next to ENOSPC. That would drop the failure entirely in the case where the engine said nothing about the item, and it only covers the codes I happen to list. Instead, I will have `MessageError` record its text in a new `ItemMessage` while `ItemStarted` is set. `PrepareOperation` clears it for each item. `ExtractResult` formats the result once and skips the second line only when the recorded message contains " : text : ", meaning the engine already named this exact reason together with a path. It clears `ItemMessage` either way. `NumArchiveErrors` is still incremented first, so `IsOK` stays false and the exit code stays an error. I will drop the raw 28 check and let that case go through the same comparison.

Tests should cover four cases. A write failure the engine already named gives one line. A different engine message, such as a delete failure with EIO, still gets the archive and item lines. With no engine message, the archive and item lines with the reason are listed. Cancel lists nothing. The end-to-end test extracts a zip stored under a 1 MiB size limit. It should check for exit code 2, only first.txt left in the output, no boxes, and "文件过大" and "big.bin" each appearing once in the list. The panel copy test should also check that big.bin appears once.